Opening a group with a large message index is slow. Every start-up parses every line of the index file and reads each line's Message-ID just to build the list and its Message-ID lookup, even when nothing has changed since the last save. I want large groups to load much faster. The result must be exactly what a full parse of the file gives today, and the next save must still write the same file. That has to hold when posts were appended since, when the file was rewritten, cut short or edited, and when any helper data kept alongside it is missing or damaged.

At present ReadGroupIndex goes through ParseIndexText, which walks the whole text from offset zero and treats the first well-formed line as the counter line. Mapped entries already point into the file, so keeping their lines costs little. Building them does not. MessageIdIndex::Insert starts by calling Find with entry.MessageId(), so every insert reads the entry's own line. Loading an index of any size therefore touches every line at least twice.

My plan is to save, next to the index, what each entry needs: its number, the hash of its Message-ID and the offset of its line. I also save the lookup's slot array as it stood. On start-up, ArticleList::AdoptMapped takes those into an empty list and points each entry at the mapped data, with no parsing. I prefer this to making the parse itself faster, because the mapped-entry design already treats a line as a position in the file, and an offset is all that has to survive a restart. Below a size limit (kSidecarWorthIt) parsing is cheap enough that the extra file is not worth having. Separately, Insert should compare hashes first and read a line only when two hashes agree. That helps the plain parse path as well.

What matters most is deciding when the saved data may be trusted. The header records device and inode, how many bytes of the file it covers, the last bytes before that point, and a checksum over the entries and slots. A new inode, a file shorter than the covered size, a changed tail or a bad checksum all mean a full parse. If the file is longer than the covered size, the adopted entries stand and parsing resumes at the covered offset. For that I give ParseIndexText a starting position and a flag saying the counter line was already seen. AdoptMapped must refuse any offset outside the file and any slot table the list would not build itself, meaning one too small, too full or holding a position beyond the count, and it must leave the list empty so the fallback starts clean. The header promises nothing past the covered bytes, so an edit earlier in the file that keeps the size and the tail is not noticed. That is the stated trade-off, and the test should record it so it is not changed by accident.

The edge cases I want covered are an unchanged file, complete lines appended, a final line with no line end, a rewrite to half the content, truncation to 100 bytes, a byte changed near the end, junk written into the helper, and the helper truncated. In every case the loaded articles and counters must equal what ParseGroupIndex gives on the same bytes. After one more post, the saved file must equal FormatGroupIndex of the list, which proves the entries adopted from the helper and the parsed tail merge correctly.

I also want a randomised test that runs a few hundred steps of adding, erasing, writing and restarting. Each restart reads the file back, sometimes through the helper and sometimes without. After every step the list must match a plain vector-of-strings model. That shows entries read the same whether their lines live in memory, in the mapping, or come back through the helper. The test uses a fixed seed so a failure can be repeated.

The test file needs functional for the table of change actions. The sidecar code needs a hash library and an exposed slot table on MessageIdIndex. FileOffset lets the writer find each entry's offset, and it returns false for lines still held in memory.